When a query is closed and then opened again, for example when a report is read a second time, its row buffers start empty and grow while rows load, copying rows as they go. A reopened query should preallocate to the size of its last load, as a query that stays open already does.

Today `Open` reserves the new `cells` and `arena` buffers from the current sizes of `m_cells` and `m_arena`. That works when a query is reopened while still holding its previous rows. Once the query has been closed, those members are probably emptied, so the reservation is zero and the vectors and string reallocate repeatedly during the load. I could keep the old buffers alive across a close. That would hold memory for a closed query, though, and in the shared-list case the spare buffers already play a separate role. I'd rather keep two plain counts, recorded right after the new data is swapped into `m_cells` and `m_arena`. The reservation then takes the maximum of the live size and the remembered size.

The new members go in the class next to the buffers and start at zero, so a first open reserves nothing, as it does now. Nothing resets them, which is intended: a smaller later load only leaves some spare capacity. I should confirm `std::max` has its header included. A test should open a query, close it, reopen it with the same data, and check that the reopened buffers' capacity already covers the full load before any rows are read.